Receiving a read full of small messages is slow on a plain receiver. Each message is published to observers one at a time, and the fixed cost of every publication outweighs the delivery itself. Publishing from a plain receiver's framing loop should get cheaper. What observers see and what gets logged must not change: the same messages reach the same observers in the same order, and the bytes consumed and the accepted state stay the same. This must hold when observers leave or join partway through a read, and it must match what a subclassed receiver produces.

Today `FrameBlock`, when the receiver is a plain `TCPReceiver` (`kPlain`), hands every parsed message to `TCPReceiver::ProcessMessage`. That almost certainly ends in one `Observable::Notify` per message. Each `Notify` does its own setup and teardown: it installs the destroyed-flag pointer, bumps the notify depth, then restores both and compacts holes on the way out. With many tiny messages per read, that bookkeeping is the main cost of the loop.

My plan is to do that bookkeeping once per framing call. A small stack object on `Observable` takes over the destroyed flag and depth when the loop starts and gives them back at the end. It also exposes a publish step that walks the observer slots up to the size it saw at entry and skips null slots. It reports false if an observer destroyed the source, and in that case `FrameBlock` returns `consumed` without touching the receiver again.

Only messages that `ProcessMessage` does not interpret take this shortcut. Compressed aggregates, `kMsgAccepted`, and anything arriving while `m_receivingSequencePackets` is set still go through `TCPReceiver::ProcessMessage`. I could instead make `Notify` itself cheaper, or collect the messages and publish them after the loop. The first still pays the entry cost per message. The second changes ordering relative to removals and logging, which observers can see.

The edge cases are about re-entrancy. An observer that removes another mid-read leaves a hole. The depth stays above zero for the whole loop, so compaction waits until the end, and publishing must skip the null slot. An observer added mid-read lands beyond the captured end, so it receives only later messages. That is what I expect `Notify` to do, but the test should confirm it rather than assume it. Nested `Notify` calls can happen while the loop object is live, for example from the interpreted types or an aggregate's contents. Those must chain the destroyed flag correctly: if the loop object's own flag is set, its destructor forwards to any outer flag and does not restore state on a dead object.

The test should frame one byte stream through a plain receiver and through a trivial subclass, which takes the general `ProcessMessage`/`Notify` path. It then compares everything observable: each observer's messages, the log texts, the consumed count and `isAccepted()`. `ReceiveBuffer` is protected, so a member pointer taken through a helper struct reaches it. The stream should mix several things:
- ordinary frames and a too-small fragment that is logged and skipped
- an accepted message and an aggregate carrying an inner frame
- a truncated tail, so consumed stops short
- a first observer that removes a second at type 702 and re-adds it at 704, so the second should see only 700, the accepted frame and 705

I also pin the first observer's count at 7, so that both paths cannot agree while both dropping messages.